Today the digest window caps fed streams that are unfinished, and every one of them holds an open file. If the window grows so the plan has more files to choose from, descriptor use grows with it. Wanted: a separate, smaller cap on open files, so that more jobs can wait unopened and the window can be wide without running out of descriptors.

Right now a RunStream knows whether it is held by a worker's group and whether it is done, but not whether its file is open. The window is the only bound, so the number of unfinished streams is also the number of open descriptors. I'll give each stream an `open` flag and give the Run an `open_files` count and an `open_limit` that defaults to SIZE_MAX, which means unlimited. A stream counts when it arrives with a stream already open, or when it is taken to be opened. It stops counting when it finishes or is given up. Counting at take time, not at the moment of open(2), keeps the limit under the mutex and stops two workers from both claiming the last slot.

The limit has to gate both taking a stream and the planner's list of waiting streams. A stream that is already open may always be taken. A stream given by path waits until the count drops below the limit. The limit is clamped to at least 1, so a run never stalls completely. Tests should check that open_files never exceeds the limit, that it falls back to zero when every stream is done or given up, and that a limit of 0 means "use the window".